While the program waits on the rig link, whether for an answer to a command or for the pause before a queued command may be sent, it still wakes itself every 10 ms to look. That periodic look is only needed when a test's clock can be held back between two readings. On the real monotonic clock it adds a timer event to each poll of the rig for no benefit. The wait should sleep until an event or its own time is up, and keep the 10 ms look only under a test clock.

Right now waitWithEvents sleeps in forms::waitForMoreEvents, but it re-arms its single-shot precise timer for at most 10 ms each time, whatever the remaining time is. The comment gives the reason: an answer's time is read on the link's clock, and under waitclock that clock may be held back between two readings, so the loop has to look again now and then. On the monotonic clock the time the wait measures with its own elapsed timer is the time that matters. Waking every 10 ms there only adds timer events. I'll make the cap depend on waitclock::monotonic(): when it is true, the cap is effectively unbounded (int max), so the timer fires only at minMs or maxMs. Under a test clock the 10 ms cap stays. The int(...) cast still holds because the min picks the smaller remaining time.

For this to be correct, every caller's done() condition has to become true either through an event or at the wait's own deadline. awaitQuietLine is the caller that mixes both cases. Today a single waitWithEvents call takes either giveUpAtMs or queuedWaitMs as its limit, and its predicate switches on queued.isEmpty() at each check. I'll split it. When an answer is due, the wait runs until giveUpAtMs and ends on !answerDue(). Otherwise it waits queuedWaitMs and ends when the queue empties or the pause reaches zero. Each branch's limit then matches the condition that ends it, so no in-between look is needed. A command given during the wait still leaves a later answer due, and the outer loop picks that up on its next pass.

A test should check that under a test clock the 10 ms polling still moves waits forward. Another should check that awaitQuietLine still returns when an answer arrives early and when a queued pause runs out. Other callers of waitWithEvents probably need a look too, to confirm none of them relies on the periodic wake.